When several runs on different cluster nodes append to the same results table on a shared file system, rows can be lost or overwritten. The fcntl lock the tool takes only covers processes on one node when the mount keeps locks per node. Examples are NFS mounted with local locks, Lustre with localflock, and probably BeeGFS. Runs on other nodes never see that lock. Appends to one shared table must stay serialized across nodes, and a local disk must be left with no extra files next to the table.

Today `append_results_row` opens the table through `open_table_locked`, which takes the fcntl lock and fills in `st`. It then appends to a regular file or a FIFO, fsyncs, and closes. On a mount whose locks stay within each node, that lock only serializes runs on the same host. Two nodes can both read the same end of file and write over each other. The client may also hold a stale cached size, so even a correct lock alone would not give a fresh end.

The fix is to detect, from the device in `st.st_dev`, whether the mount keeps locks node-local, and only then also take a lock file beside the table. Before taking the lock file, I close the fd, and once it is held I call `open_table_locked` again. The reopen refreshes the size from the server, which is what close-to-open consistency gives on NFS. I could use a lock file everywhere, but that leaves debris and slows local disks. The CLI test should check that nothing named "results.txt." is left after parallel runs on a local disk. The old `say_waiting` helper is unused and can go.

Ordering is the main edge case. The fd must be closed before the lock file is released so the next holder sees the row. If the reopen fails, the lock file still has to be released. A failure to remove the lock file is printed as a notice and does not change the append's result. Tests should cover parsing mountinfo lines for nfs local_lock values, Lustre flock versus localflock, beegfs and ext4. They should also cover the stale-lock rule: a holder on this host that is gone is broken at once, a holder elsewhere only after `stale_lock_seconds`, and a live local holder is waited for.